The job list can be edited and scheduled, but the view cannot run it. F5 ("Kopiwart ausführen") does nothing, and the tray menu's "Abbechen" and "Weitermachen" entries are not handled. A run should go through the progress dialog and walk every row in order. Neighbouring rows should share an archive or remote connection where they continue into each other. A user must be able to stop the run after the current file. The last-run time should be stored only for runs that finish, and the number of copied files should be reported afterwards.

Right now the view knows little about runs beyond the hidden-run setting and an atomic m_filesCopied counter that it exposes through FilesCopied() for "the runner" and that ClearList resets. OnCommand has no case for the run command or the two tray commands, so they fall through to the default and return false. Nothing owns the state a run needs across rows: the shared archive, the connection one row hands to the next, the active progress dialog and the cancel request.

I plan to put that state into one CRunState member, m_run, and have the view forward to it. FilesCopied(), CopyCallback and ProgressTimer become thin wrappers. ClearList then resets m_run.FilesCopied() instead of a separate counter. I could keep the atomic next to a new state object, but then the counter and the callbacks that raise it would live in two places. The row loop itself needs the list's rows, the host's message box and the schedule fields, so it stays as view members. I will write those members in a separate source file so the view's file doesn't grow further. The header only forward-declares CRunLock and CUrlConnection. RunAll returns 0, -1 when a row failed, or -2 when the run was stopped. RunEntry runs a single row against its neighbours as they currently stand in the list.

The commands map simply. ID_RUN calls OnRun. ID_STOP_RUN calls OnStopRun, which only sets the cancel flag so the run stops after its current file. ID_CONTINUE_RUN changes nothing, but it must still return true so it counts as handled. The frame hands in its run lock through SetRunLock. I also want the clock injectable through SetRunClock: when none is set, RunNow uses std::time, and tests can fix the time to check schedule and last-run logic. m_lastRunCancelled records that the last RunAll was cancelled or stopped, in which case its last-run time was not stored.

There are several edge cases. A row's archive or connection may carry on into the next row. So RunRow takes an optional prevContinued: RunEntry has no result from the row before and must judge from the neighbour's cells. KeyOf compares targets after expanding only the date tag. Generation and version tags stay as they are, so comparing never rotates anything, and SHRINK rows skip even the date expansion. ReleaseShared discards the shared archive after a cancel and closes it otherwise, giving -1 if closing fails. It always deletes the kept connection. The destructor calls ReleaseShared and then clears the message-box callback, so the run state never calls into a half-destroyed view.

Reporting depends on context. RunNote goes to the active dialog if there is one. Otherwise it uses the worker message box when the dialog flag (0x02, probably RUN_DIALOG) is set, and writes to stderr when it is not. TagFailure returns -1 when the dialog flag is not set. When it is set, it asks a question, and Cancel stops the whole run with -2. The constructor installs the message-box callback on m_run so workers can ask questions even while the window is hidden.

Tests should pin down several things. The three command IDs must return true, and ID_STOP_RUN must set cancel. With a fixed clock, a finished RunAll stores the last-run time and a stopped one does not and reports itself as cancelled. FilesCopied must reset on ClearList. ReleaseShared must discard rather than commit after a cancel, return -1 when commit fails, and delete the kept connection in both cases. KeyOf must leave generation tags unexpanded.